A page harvest that grabs meta keywords or image alt text still searches the whole lower-cased page once for "<meta" and once more for "<img". Heading and title extraction already share a single scan of the page. I want meta keywords and image alts to take their candidate positions from that same scan, so a harvest reads the page once for all of these. The extracted phrases must stay exactly as they are today, including on pages with near-miss tags and attribute values that contain other tag text.

Today ExtractTagText can take its tag's opener positions from the CTagOpeners that FindTagOpeners builds in one pass. ExtractMetaKeywords and ExtractImageAlts ignore it. Each one calls FindMarker for "<meta" or "<img" and parses the tag with CTagScanner. If the parse fails or the tag name doesn't match, it retries from pos + 1; otherwise it resumes from where the tag ended. The harvest only builds openers when a heading or title grab is on. I plan to record meta and image marker positions in that same scan. Each extractor would then step through the known positions with a lower_bound at or after its search point. When no openers are attached, it falls back to FindMarker. The harvest should build openers whenever keyword or alt grabbing is on too.

The main risk is that the indexed walk and the plain search diverge. Two cases matter. A recorded position can lie inside a tag the scanner has already consumed, such as a quoted content value holding "<img alt=in>". A near miss such as "<metadata" or "<imgx" must be skipped exactly as FindMarker skips it. Because both paths ask for "the first marker at or after from", they should agree, provided the scan records every occurrence of both markers and not just the true tag openers. While I'm here, parsing with a keep-nothing filter and reading attributes as views from the scanner avoids copying every attribute list.

The existing equivalence test builds random pages from pieces and compares indexed results with scanned ones per tag. I'll add pieces that stress these edges. One kind is attributes that run over later candidates, with quotes, equals signs and stray ">". Another is truncated markers such as "<m" and "<i". A third is near-miss names, plus a meta tag whose content embeds an img tag. Then I'll assert that meta keywords followed by alts come out identical with and without openers.